Asking a line reader for the current line number means passing a pointer into the line just read. The reader then scans those bytes again for line feeds. I want to ask for the number of the line just returned with no argument. The count should be kept as lines are read, so nothing is scanned twice.

Today `line_number(at)` turns the pointer into an offset from `base_` and counts line feeds from `counted_` up to it. `fill()` also counts the consumed bytes before it moves the buffer and resets `counted_`. But `next()` has already found each newline, so this is a second pass, and callers must keep the pointer at hand. I'll count in `next()` itself. A terminated line bumps `line_feeds_` and records that as the line's number. A last line with no terminator gets `line_feeds_ + 1` without bumping. `next_header_line` jumps ahead to a mark, so the feeds it skips must now be added to `line_feeds_` whenever numbering is on, not only when `passed` is wanted. `fill()` then no longer counts anything.

The callers here drop the pointer argument. Body copying in run mode probably skips `next()`. That is presumably why `find_line_event` gains a feeds out-parameter, and that path still needs a look. Tests should pin line numbers to the plain read count across chunk boundaries, long joined lines, CRLF endings, a final unterminated line, and header skips.